The search window and the list printout are not built yet, so the search and print toolbar buttons stay disabled and their menu items do nothing. Both need to work. When the video table is missing at startup, each of these windows that opens the table must report it.

Today the startup creates the main window and the record forms. The test for a missing video.DB expects exactly two identical "introuvable" errors, one from form1's Tvideo and one from frmNFiche's TNFiche. I am adding frmRecherche and frmImprimer to CreateWindows, and both are built on form1->Database1. frmImprimer's FormCreate also runs under RunHandler. So each of them will probably hit the same missing table. The search form opens Table1 and the list report opens Query1, which should report it twice more.

The test has to pin down the count: four copies of the same message. The comment should name the four sources. It also has to check that Table1 and Query1 end up inactive, so a failed open does not leave them half-open. The test file needs list_reports.h and search_form.h so it can reach those members through Forms().